In the translation window, each side (original and translated) is read and saved without the user being able to choose the text encoding. Unlike the editor, the window gives no way to reopen a side in another encoding when it was detected wrongly, or to save it in a different one. It also does not show which encoding each side uses. Users working with Hungarian code-page subtitles need to see each side's encoding beside its file name, reopen a side in a chosen encoding, and save a side in a chosen encoding. The save must still warn when the text cannot be written in that encoding.

Today ReadSide calls ReadTranslationFile with no encoding, so the reader decides alone. SaveSide always writes with s.encoding and never asks whether the table fits it. The editor window already has a "Kódolás" menu for reopening and saving in a chosen encoding, plus a writability check through FindUnwritableText. Rather than copy its loops and its kSaveEncodings array, I am pulling the shared pieces into a common encoding-choice module: a helper that builds an encoding submenu and AskWritableEncoding, which returns the encoding to write or nothing when the user backs out. The editor will use it too.

In the translation window, ReadSide and LoadOneSide get an optional encoding that is passed through to the reader. Its default is std::nullopt, so existing callers keep detection. SaveSide takes an optional encoding that falls back to s.encoding and asks AskWritableEncoding before writing. It assigns s.encoding only after WriteTranslationFile succeeds, so a failed save doesn't relabel the side. Each side gets an encoding label next to its name (LkodolasE and LkodolasF) that ShowEncodings refreshes after a load, a one-side load, a save and ResetForEntry. The menu is built with the save menu. ReopenInEncoding has to deal with a changed side first, probably through SaveChangedSide. Tests should pin down three things: an explicit encoding reaches the reader, a cancelled or failed save leaves the side's encoding untouched, and the labels follow each load and save.